A skin archive can make the loader use unbounded memory today. Every entry lookup copies the entry's bytes. Settings text and pictures read from the archive are not counted against any limit, so an oversized or hostile skin can exhaust memory. Reading a skin's settings should share one memory budget with the decoded image and its pictures. Entries should be read in place rather than copied.

Right now ArchiveEntries returns a lambda that calls reader.ExtractEntry into a fresh std::vector for every name it is asked about. ReadArchiveSettings likewise extracts the first entry containing ".ini" into a vector plus a name string it never uses. Each picture a skin references is therefore copied out of the decoded image, and nothing accounts for those bytes. The reader already holds the image, so I want the lookup to return a std::span over it, built from reader.Find and reader.Entry. A missing name then gives an empty span instead of an empty vector. For the settings I use FindContaining(".ini") and Entry, keeping the early return false with SkinEmpty set when no settings entry exists. The spans borrow from the reader, so the reader must outlive the lookup, and the lambda already captures it by reference.

ReadArchiveSettings gains a TSkinBudget& parameter that it passes to ReadSkinSettings. That lets the caller charge the image, the names and the settings or pictures to a single budget. I keep an overload without a budget that makes its own, so existing callers still compile. The header comment should mention that ESkinTooLarge can now propagate. TEntryLookup's return type and the test lookups must move to spans too. A test should check that a missing entry gives an empty span, and that one shared budget causes a rejection once the image and pictures together exceed it.